The real-time scheduling request promises to give up within its deadline, or at once when stopped, whatever step it is at. It breaks that promise while connecting. When the system bus daemon is stopped or wedged long enough that its queue of connections not yet taken fills up, opening the connection just blocks. The request then hangs past its deadline and ignores a stop, and whatever waits on it hangs too, such as a delivery thread shutting down. The connection step needs the same bound as every other step, with a clear reason given when it gives up.

Today `Connect` calls `dbus_connection_open_private` directly on the requesting thread, with the address from `DBUS_SYSTEM_BUS_ADDRESS` or `kDefaultSystemBus`. Everything after it is bounded: the library is driven through its watches, and the request waits on them against `deadline_` and `stop_`. The open call sits outside all of that. For a local socket, the library's open is the system's blocking connect. If the daemon has not accepted connections for long enough to fill its listen queue, that connect waits indefinitely. The deadline and the stop are never consulted, so the request's promise fails at its very first step.

I can't make the library's connect non-blocking or give it a timeout. Writing my own transport in front of it would mean redoing the address parsing and authentication the library already does. Instead I run the open on a detached thread of its own and wait for it here. The shared state lives in a `shared_ptr` holding a mutex, a `condition_variable_any`, a finished flag, an abandoned flag, the connection and an error string. `condition_variable_any::wait_until` takes a `std::stop_token`, so one wait covers both the deadline and the stop. `StopSignal` takes the token by move, so I keep a copy in a new `stopToken_` member. It has to be declared before `stop_` so that the copy is made before the move. Because the connection is now made on one thread and used on another, I call `dbus_threads_init_default` first.

Giving up leaves the thread behind, and it may still get a connection later. Under the lock, the waiter sets `abandoned`. The thread checks that flag under the same lock once its open returns, and if it is set, the thread closes what it got with `ConnectionCloser` instead of handing it over. This way nothing leaks and nothing touches a `Request` that has gone away. Everything the thread needs is captured by value: the shared state and a copy of the address. If creating the thread throws `std::system_error`, I fail with a reason instead of letting the exception escape. The reason differs by cause: "the request was stopped" when `Stopped()` is true, otherwise a "no answer from the system bus within N ms" message built from `limit_`. An open that finished but failed keeps the "no system bus:" reason with the library's message, as before.

`Connect` itself shrinks to calling the new helper and returning false on null. Setting exit-on-disconnect and what follows stay as they are. The error text is now copied out on the opening thread, because that `DBusError` is freed there.

A test should stand up a socket whose listen queue is full and whose server never accepts, then point the system bus address at it. The request must fail within its deadline with the no-answer reason. A stop must end it promptly, and a delivery thread whose request is stuck there must shut down at once. The existing silent-socket and SIGSTOPped-daemon cases should keep passing.